The main window does the work of moving configuration between the application and the device itself. That mixes transfer logic into the UI form and makes it hard to test. The transfer should work without the form knowing its details, and behave as before.

The main form already owns a `service_wait` (`waiter`), which runs device requests through `run(request, slot)`, and a `param_editor` spread over the tabs. Page refresh lives in `refresh_all_pages()`. I plan to give transfer its own object. It gets a small struct of callbacks: one to run a `dev_request_t` for a slot, one to refresh pages, and one to save a parameter set. It does not get a pointer to the form or to `service_wait`. That keeps its dependencies explicit, so a test can drive it with stub hooks. The form holds it in a `std::unique_ptr` alongside `waiter`.

`waiter` is created a few lines after the transfer object. The lambda reads `waiter` only when it is called, so nothing may start a transfer before the constructor finishes. I leave `save_param_set` empty for now. I still need to check that the transfer code guards against calling an empty function. I also need to add the header member and drop the old transfer code from the form. A test should pin the order of requests and slots, that a refresh follows a completed transfer, and that an empty save hook is never called.